Some healthy pictures are reported as damaged. When a picture has a straight edge along a row of blocks, such as a camera photo's dark corner, a figure's white page or a screenshot's panel border, the moved-remainder check can mistake that edge for a moved DC value. The picture is then not listed, even though its codes are intact. This happens with real photos recoded to greyscale by jpegtran and with photos written by ffmpeg at -q:v 31. Such pictures should pass the check and be listed exactly as they are, so that intact files are not flagged as damaged.

The moved-remainder check accepts a move from a row's start, or from its last MCU, only where the picture goes on across the contour. That means like texture on both sides and edges crossing both. It already rules out breaks whose blocks hold a coded DC difference the move would push outside the size of its code. The synthetic cases in straightEdgesAlongBlockRowsAreListed cover straight edges drawn along block rows. Real pictures probably still get through, though. A dark corner or a white page gives a long, clean one-row contour, and nothing in the current reasoning answers that.

I see two distinct ways a real edge can be told from a move, and I mean to pin down both in the check's header comment. The first is the sample range. If the blocks the move reached are taken back by the move from a row of MCUs after the break on, they can land past the range the samples allow. No encoder writes such a picture, so the step belongs to the picture. This is the case for near-black corners and near-white pages. Working out that range needs the frame's bits per sample. ComponentLevels does not carry that today, so I add a precision field, defaulting to 8, and have ScanWalk::readFrame fill it from frame.precision. The second is the contour's steps. A real edge's steps vary along it more than the picture's texture does, while a move shifts them all by one amount. So a move counts only where the steps lie around it no further than that texture.

I could instead widen the existing texture test or raise the 48-border minimum. Either would blunt detection of real moves across the board. Tying the decision to what an encoder can produce, and to how uniform the steps are, is narrower and easier to argue. The sample-range test has to respect dcStep and precision, including the largest-step case when several tables apply. It also has to apply per component in the order of that component's own blocks, as the check already does for separate scans.

The test should use real pictures rather than drawn ones, since drawn ones are what the synthetic cases already cover. I take a handful from the shared photos folder: two ffmpeg recodes at quality 31 (a figure of two photos and bordered photos) and four greyscale jpegtran recodes (a camera photo, a game screenshot, a photo panel and a build-output screenshot). The photos are not always present, so the test skips when checkset::photosExist fails. Producing the JPEGs needs the fixture encoder helpers, so the test file includes check_set.h and encoder_tables.h, which probably declare them. I also check that the file was read and that the encoder wrote output, so that a missing tool does not pass for a good result.

For each picture the test walks the written scan and first asserts that it was walked and is not damaged. Only then is it fair to require that remainderMoved is false. It then runs the listing in a prepared work folder and resets the run afterwards. It requires that the picture was listed and that the listed file decodes to the same image as the JPEG itself, which confirms it was listed untouched.